The per-byte message check (NUL and UTF-8 validation) slows down because its rare trouble path takes the check state by reference. That forces the hot body loop to keep the state in memory rather than registers. The common path should stay fast, and NUL and invalid-UTF-8 detection should still behave as before.

Today check_message_byte and check_plain_message_byte are inline and update a MessageCheck. On the unlikely trouble branch they call the out-of-line note_message_trouble with the check by reference. Because its address escapes to a function the compiler cannot see into, the loop probably has to keep bytes_read, utf8_state and the rest in memory and reload them around every byte. That likely costs far more than the rare call itself. I want note_message_trouble to take MessageCheck by value and return the updated copy. Callers assign the result back, so the address never escapes. I mark it [[nodiscard]], since dropping the result would silently lose first_nul, first_not_utf8 and the new utf8_state.

The body logic stays the same. It sets first_nul only while it is still zero, subtracts trouble.bytes_back from bytes_read, and stores trouble.resume. The only addition is the return at the end. Both inline callers in the header must switch to assignment, and any other callers still need a look. Tests should pin down that the first NUL offset and the first non-UTF-8 offset are unchanged. That covers a multi-byte sequence broken mid-way, where bytes_back matters, and the plain path, where a non-accept state is forced to UTF8_TROUBLE.